The rule for a fact's state (fluent, slow, missed or not seen, judged from its last three showings against the fluent threshold) lives only inside the class report's tally. Practice games now need the same judgement to decide which facts are tricky and should come back. The rule should have one home that both the report and the drill use. That way a fact counts as fluent, or as missed, in exactly the same way everywhere, and the default threshold stays the same everywhere too.

Right now this header defines FactKey, FactState, Showing and the recent-showings bookkeeping inside FactFigures. That bookkeeping is the array of three, recentCount, state() and recentMisses(). FactTally::add works out the key by hand: for division it uses the quotient as the row. It also classes each first answer as fast, slow or missed against fluentSeconds_, and then shifts the recent array itself. The game code now needs to ask the same questions about answers as they come in, to track tricky facts. Copying the logic there would let the two copies drift apart. So I'm moving the key, the enums, a RecentShowings base holding the last three showings with add(), state() and recentMisses(), plus factOf(answer), showingOf(answer, seconds) and a kFluentSeconds constant, into a shared state header. This header then includes that one in place of answer_record.h.

FactFigures keeps only what the report needs (shown, wrong, tenths, medianSeconds) and inherits the rest. That way fact.state() and fact.add(...) still read naturally in FactTally::add. The default constructor argument becomes kFluentSeconds, not a bare 3. I'll have to check that kFluentSeconds is 3, so the documented --fluent default is unchanged. I also need to check that the shared header still brings in AnswerRecord, and that <array> moves with the recent array. Tests should pin down these points: the state with zero, one, two and three showings; the one-showing rule, where a single fast showing counts as fluent; missed taking priority over slow; the window dropping its oldest entry; division facts keyed by quotient and divisor; and the threshold being inclusive at exactly fluentSeconds in milliseconds.